Validating that standard input is UTF-8 runs on a single core. Parsing a large input is already split across all cores, so the up-front check becomes the slow step. The check should use the cores too. It must still report exactly the same first bad byte offset in its error message.

Right now main calls utf8::firstInvalid on the whole input before parsing. The scan is sequential. ParserFactory::parseInParts then gets std::clamp(hardware_concurrency(), 1u, 16u) parts. I want the validation to use the same degree of parallelism through a parts-based variant, utf8::firstInvalidInParts(text, parts). So I compute the clamped core count once, as cores, and pass it to both calls. That also keeps the two from drifting apart. The error path and the reported offset stay as they are.

The hard part is the cut points. A cut can land inside a multi-byte sequence or inside a run of stray continuation bytes. The result must still match firstInvalid exactly, meaning the smallest bad offset, not just whether some bad byte exists.

The tests should take every part size from 1 up to the text length, run over the existing validity cases and over runs of stray continuation bytes, and assert equality with firstInvalid. A fuzzer check with odd part sizes helps too. It should run only on some inputs, since each call starts threads.